The cache's on-disk file format can only be checked today by writing real files and letting the cache read them back, because the code that turns a cache file's text into a key and a cached response is hidden inside the cache's source. I want that parsing reachable directly from a string, reporting why a text is rejected, so tests can feed it empty, malformed or odd input cheaply. The credentials and settings files need the same.

Right now readCacheFile does two jobs. It reads the file, first a prefix of kDescriptionReadSize and the whole file if the description runs longer, and then parses the bytes. Parsing means finding the first newline, reading that line as JSON, pulling out the text fields and headers, and optionally taking everything after the newline as the body. Both jobs live in an anonymous namespace along with a local CacheFile struct. The only way to exercise the parser is through the filesystem, which mixes I/O failures with format failures.

I'll split them. readCacheFile keeps the reading and error reporting from the read, then hands the bytes to a static member of NSURLCache that takes a std::string_view, the withBody flag and the `why` pointer. The result type moves into the class as a public struct so callers outside can name it. CacheFile becomes an alias for it, so nothing else in this file needs to change. A static member next to isStorable and isFresh fits better than a free helper, since it is the cache's own format. Taking string_view means substr now yields a view, so the body has to be copied into a std::string explicitly. json::parse accepts the view directly. I'm doing the same split for credentials and settings so all three on-disk formats can be tested the same way.

Tests should pin down that empty input fails with "it is empty" and input without a newline fails with "it has no description line". A non-object or incomplete description line should be rejected with `why` set. With withBody false the data stays empty. With it true, the body is exactly what follows the first newline, including any further newlines.